The history part of rkx-cli has three rough edges. Running `rkx-cli --history URL history …` is not taken as the history command, so there is no way to name a shared history server for a single listing or export. When sharing is cut short by Ctrl-C, or when the server cancels a statement because it is busy, the messages blame a slow server or misdescribe the failure. Points recorded during `--demo` runs against the simulator also look the same as real ones. Messages should say what actually happened, and demo points should be marked so they can be told apart and hidden.

Today `main` treats the run as the history command only when the first argument is exactly "history". It then calls `sharedServer()` with no server of its own and passes everything after the first argument to `RunHistoryCommand`. A `--history URL` placed before the command therefore sends the whole line to the normal option parser, which is not what the usage text should promise. I want a small parser that accepts `--history URL` or `--history=URL` before the word "history" and nothing else. It returns the server named for this run and the arguments that follow. Anything else before "history", such as `--port P`, a command like `upload`, or a bare `--history` with no value, should fall through to the regular parser, which then reports the error. I will hand the chosen server to `sharedServer`, so that lambda has to accept an override. It probably falls back to the saved setting when the override is empty, and I still need to check that.

In `TellSharing`, every case where `ended` is false is reported as "did not answer in time". That is wrong when the user pressed Ctrl-C. So I check `rkx::TerminationSignals::received()` first and report an interruption instead, without the "then" clause, because the program is stopping. There is a second case. When the server is unreachable and the problem text contains "canceling statement", the server was busy and cancelled the statement, not refusing the connection. I report it as busy, give the first line of the problem and the count in `status.waiting`, and put this check before the `refused` branch. The sharing worker also has to stop running a statement whose prepare failed, so that the real error reaches this message and is not replaced by a syntax error.

For demo runs, the recorder's origin gains a demo flag, and I set it from `options->demo`. The GUI's `ThisOrigin` needs the same flag passed through `ProgramHistory`. The history window can then offer a switch to hide demo points.

The tests should cover the argument cases: plain history, history with the server in both forms, the forms that must be rejected, and the arguments left for `RunHistoryCommand`. A window test should check that hiding demo points leaves only the real serials.